The command-line tool cannot tell which products need new labels after prices change in the ERP, and it keeps no record of what it has already printed. Clerks have to guess, or reprint everything. They want a product list limited to the items whose price, barcode or name has changed since their last printed label, with an option to also include products that have never been printed. They also want to see the most recent print jobs and to reprint one job's products with today's data. All of this must work from scripts under the `historico` command and the existing `imprimir`/`listar` commands.

The argument parser today knows the commands imprimir, listar, ver and demo. For produtos, --filtro accepts codigo, nota, descricao, barras, fornecedor and todos. Every filter except todos requires --valor. Nothing is said about history, because the rest of the program is only now gaining a print-history store (a Historico class with a TRABALHO table for jobs and an ULTIMA table holding each product's last label). The parser is where users will reach that store, so it needs a new filter word, a new command and two new options.

The filter becomes "alterados", mapped to labels::kFiltroProdAlterados. That constant is index 6, after the ERP's own items, so saved choices keep their meaning. I map it in IndiceFiltro beside the others. The data side routes it to the same GridProdAll source as todos, so the narrowing against the history probably happens after the full list is read. Like todos, it needs no --valor, so precisaValor has to exclude it as well. The --nunca-impressos flag only makes sense with alterados. I accept it as a plain boolean for any command except ver, demo and historico, and after the filter is resolved I reject it unless the filter word is alterados. This way a misuse gets status 2 and names the option. It does not fail silently.

"historico" becomes a new Comando that accepts only --quantos and --pasta. I put this check next to the existing demo check, before any option parsing, so that stray options are refused early with "historico: só aceita --quantos e --pasta". --quantos goes through Inteiro with bounds 1 to 100000, and its default of 20 lives in Opcoes. Historico returns right after the loop, like Demo, because it needs no screen or filter. The listing itself belongs to the command runner, which prints tab-separated lines, newest first.

--repetir ID belongs to imprimir only, checked with Inteiro from 1 up. One way would be to add a separate "repetir" command, but reprinting really is printing: format, fields, start position and printer options all still apply. So I treat it as an imprimir whose products come from the stored job. After the loop, when repetir is set, I refuse a tela other than produtos, and I refuse any --filtro or a --marcar other than Todos, because the job already fixes the product set. Then I force Tela::Produtos and filter "todos", so the rest of the validation (formats, fields) runs as usual. The marking from the job's product list is the printing code's responsibility and still needs a look there. One subtlety: the order matters. The repetir block has to run before the Ver check and before the code that requires a tela and filter, otherwise a bare "imprimir --repetir 5" would be refused for missing --tela.

The usage text needs a line for historico, the extended produtos filter list with the meaning of alterados, and entries for --nunca-impressos and --repetir.

Tests should pin down the following. "historico --quantos 0" is refused, and "historico --tela produtos" is refused. "listar --tela produtos --filtro alterados" parses without --valor, and the same holds with --nunca-impressos. "--nunca-impressos --filtro todos" is refused. "imprimir --repetir 3" yields Tela::Produtos and the todos filter index. "--repetir" combined with --filtro, with --marcar, or with --tela clientes is refused. "ver ... --nunca-impressos" is still an unknown-option error.